Opening a TCP client connection toward a port where nothing listens always retries until the full time-out, even when the caller already knows the server is gone. A caller that watches a server process should be able to stop the wait early with its own reason. A plain refusal should end the attempt at once unless the caller asks to wait refusals out. The id wait after connecting should honour the same patience. Separately, a server restarted on a port its predecessor just used fails to listen because of TIME_WAIT. When listening does fail, the system's reason should be available.

Today `TcpClient::open` loops over `link_.connect`. When an attempt fails it remembers any failure text in `refused`. It gives up only once `now_ms() - start >= limit`, sleeping 10 ms between tries. So a refused connect spins until the time-out, and the caller has no way to say "stop, the server process exited". The handshake then waits for the id packet in one `receive_within` call for the whole remaining time. If some unrelated program has taken the port and never sends an id, the client sits there for the full time-out too.

I want `open` to take a patience callback. Each time an attempt is actually refused, the callback is asked. An empty answer means keep waiting, and a non-empty answer is the cause to fail with. With no callback, a refusal fails at once with the system's refusal text. A helper that always answers empty waits refusals out to the time-out, as today. The time-out still applies when nothing answers at all: the cause is then the refusal if one was seen, else "no answer within … ms". The handshake needs the same callback, asked between slices of the id wait. So I split the wait into pieces of at most `wait_slice_ms` and check the patience after each `NotReady`. The given-up text becomes the failure ahead of the "no id came within" message. I prefer a callback over a boolean flag because the caller, not the client, knows why waiting is pointless, and that reason should reach `close_cause`.

On the server side, a server listening right after another one closed its clients finds the port in TIME_WAIT. The listener needs to set address reuse before binding. That still has to refuse a port another listener holds. I also want `listen_start` to keep the system's words for a failure. The process-level start path can then report why, such as `strerror(EADDRINUSE)`, instead of a bare "failed". The process test's exit code and log expectations will need to move with that.

Edge cases: a patience that answers "stopped" must end the attempt before the time-out, with that text as `close_cause`. Even an immediate failure must still print exactly one `TcpError! open on …` line naming the port. A short limit of 0.3 s with waiting-out patience must still reach the limit on the manual clock. In the handshake, the loop must stop on `left >= 0` failing so it cannot spin past the deadline.

The open test should run four cases on the 25 ms-per-reading clock. Two wait refusals out (0.3 s and 10 s) and must reach the limit with the refusal as cause. One uses the default patience and must fail before the limit with the refusal. One returns "stopped" and must fail early with "stopped". All four stay under 5000 ms of real time. The handshake test should check that "stopped" ends the id wait against a non-server. The lifecycle test should show a new server listening on the port right after the old one's clients disconnected. It should also show that `listen_failure()` equals `strerror(EADDRINUSE)` when the port is truly taken.